Nothing today checks what the family-two calibration readers hand back when the simulated store holds a value that is not a number. This matters for damaged calibration data. One SJ table entry and one noise value should each read back as not-a-number. The entries around them should stay intact and unchanged, and nothing should be silently substituted.

The fixture can already write whole SJ tables and noise pairs into the simulated calibration store. It has no helper to damage a single entry, so I give it two small static helpers. One writes a quiet NaN into one SJ entry, chosen by channel, table and index. The other writes a quiet NaN into one noise value, chosen by channel and by 0 for minimum or 1 for maximum. Both use the store's per-entry writers, and the fixture file now needs the limits header. I keep these as helpers rather than adding a NaN-writing path to the store itself. The store only has to hold a double, and what I want to pin down is how the readers behave.

The test uses AlderXF, channel 1 and table 0. It fills a 120-entry table with 3.0 and makes the last entry NaN. It writes noise values 12.5 and 80.25 and makes the minimum NaN. LoadSJCalibrationValues must still succeed and return 120 values, with entry 118 equal to 3.0 and entry 119 NaN. LoadNoiseCalibrationValues must succeed and return two values, the first NaN and the second 80.25. NaN never compares equal, so I check it with std::isnan.